A record that holds a generic JSON value currently accepts an object with the same key twice anywhere inside it, and the last occurrence silently wins. Declared record members already reject repeats with "duplicate field `x`", so such input should be refused the same way at every depth, reporting the first repetition in text order with its position. The JSON-RPC server has two more gaps. It should echo a numeric request id exactly as it was written, for example `1e5` rather than a reformatted number. It should also still answer when a stored string is not valid UTF-8, instead of failing the whole response.

Today `dump` always calls nlohmann's `dump` with `error_handler_t::strict` and turns any failure into ContextError "JSON text is not valid UTF-8". `write_compact` has no way to choose otherwise, so one bad stored row makes `serialize_response` throw and the request gets no answer. I'm adding an `InvalidUtf8` argument to `write_compact` that defaults to `Fail`, so existing callers keep the strict behaviour. With `Replace` it selects `error_handler_t::replace`, which writes U+FFFD for each ill-formed sequence. `write_pretty` keeps calling `dump` with the default and stays strict. The serializer can then opt in to replacement without weakening other writers.

For duplicates, the generic-value codec ends up in a `Value`, and a `Value` cannot hold a repeated key. So the check has to run on the `Node`, which still has its members in order. I'm writing `reject_duplicate_members`, which walks arrays and objects depth-first. For each object it keeps an `unordered_set` of `string_view` keys and checks each key before descending into that member's value. That ordering makes an inner repeat that comes earlier in the text win, as in `{"a":{"k":1,"k":2},"a":3}` reporting `k`. It fails through `fail_at` at `key_ends[m]` when that offset exists and `kNoOffset` otherwise, so errors from a value carry no position. The string_views point into `node.members`, which outlives the set.

To echo number ids I'm adding `source_text`. It returns the node's own slice of the source, or empty when there is no text, the start is `kNoOffset`, or `end` runs past the text. The request-id decoding elsewhere still needs to use it.

Tests should cover duplicates at each depth with their columns, and confirm that equal keys in different objects pass. I also want to check replacement versus failure in `write_compact`, and that `-0` decodes into an unsigned field.